The same history time is formatted in three separate places, and each does it its own way. The command-line tool has a private helper that prints seconds. The history code has its own minute-only helper for the "dropped from the history" note. The Qt app builds the text through QDateTime. Any change to the format has to be made in three places, and the copies can drift apart. I want one shared way to turn a kept time into local-time text, with seconds as an option, and I want the CLI, the trim note and the GUI all to use it.

Right now the CLI's RunHistory, RunUndo and RunRedo call a file-local WhenText. It runs localtime_r and strftime with "%Y-%m-%d %H:%M:%S". TakeHistory::Trim calls an anonymous-namespace TimeText that does the same thing without seconds. On the GUI side, KeptTimeText in take_organize returns a QString made from QDateTime with "yyyy-MM-dd HH:mm". These are three copies of one idea. The only real difference is whether seconds are shown.

I'll put one function in the history module, next to DescribeCardFile, since the CLI already calls that from there. It will be KeptTimeText(time, bool seconds = false). I prefer a flag over two functions because the formats differ only in the trailing ":%S". With minutes as the default, Trim and the GUI stay short, and the CLI passes true so its output keeps the seconds it prints today. For the GUI this is plain std::string plus QString::fromStdString, which lets me drop the QDateTime include and the Qt-side declaration. Moving the GUI from QDateTime's local time to localtime_r should give the same minute text, though I should check that on the target platforms.

Callers to update are RunHistory, RunUndo, RunRedo, Trim, TTakeOrganizer::PutBack and THistoryWin::Reload. I'll add a header comment giving both example forms. Tests should confirm that the trim note still matches "kept [-0-9: ]+" and that history and undo lines still show seconds. The CLI test can also switch to a shared runner helper in the same pass.